When the keyword list is saved, the user's own sound-file patterns for the sound chooser are lost and fall back to the default. A saved keyword list, even an empty one, should leave the user's chosen sound patterns untouched.

SaveKeywords writes the whole list in one d->user.update call. It first calls root.removePath(base) and then recreates one numbered subkey per keyword. The SoundFileExt value lives directly under that same keywords key. It belongs to no keyword, and no page rewrites it on save, so every save wipes it and GetString returns the default again. I don't want to move the value to another key, because that would orphan what users already have stored. Diffing values one by one would lose the property that another running copy never sees half a list. So inside the same update I read the old value before the removal, then recreate base and set the value back with its original type and data.

The value is put back only if it existed, so a store that never had one still gets no key for an empty list. If the value was there, the base key survives an empty list; savingThreeAfterFiveLeavesExactlyThree expects the key to be gone only when nothing was stored. A test should set "*.flac", save two keywords, then save none. It should then check that the pattern survives and that no keyword subkeys remain. The default-value test also follows the new default "*.wav *.oga *.ogg".